The audio wrapper holds its output module only through the generic terminal-process interface. Each slice it pulls output by calling the generic terminal step, so the host's output buffers cannot use the prepared-step behaviour that is specific to the output module. The wrapper should keep a reference typed as the concrete output module and drive its input through that module's prepared stepping. The existing error for a wrongly typed output process should stay.

Right now createProcesses builds the output process from outputDef and dynamic_casts it to CAudioProcessTerminalBase, storing the result in outputTerminal. pullOutput then loops on beginStep, running engine->runPending and copying up to terminal->step frames from mainPort into the host buffers. The error message already says the process must be of type 'CModOutput', yet the cast only checks the terminal base. So a different terminal type would pass the check, and the wrapper can reach only the generic stepping. I want pullOutput to call CModOutput's beginPreparedStep, so I retype the member to CModOutput*, rename it to outputModule, and cast to that type. The check then matches what the message claims. Keeping the base pointer and casting down inside pullOutput on every slice would be more awkward and would push the type check out of init.

The include changes from CAudioProcessTerminalBase.h to Audio/Processes/CModOutput.h in both source files, and the header's forward declaration and field change with them. The destructor clears outputModule. I still need to confirm that CModOutput exposes step, mainPort and beginPreparedStep. A test should check that init rejects an output process that is not a CModOutput, and that pullOutput fills the host buffers correctly when the frame count is not a multiple of the step.